The device list has sixteen rows, and they are freed only by a new search. When more processors answer than there are rows, the extra ones go into a debug log line and nothing else: the operator never learns that devices answered and cannot be selected. The operator should be told, once per search and in the usual notice box, how many distinct processors found no row. A processor the hub announces again counts once. Separately, long row names (MAC text, long model words next to the conflict mark) lose their distinguishing end and should keep both their start and their end.

Today, when On_SigMachineIpInfo finds no free row, it writes a qCDebug line saying the device is not listed because all kRowCount rows are taken, and then it stops. Rows are freed only in On_SigSearchMachine, so a processor turned away stays without a row until the next search. The operator sees sixteen rows and never hears that more answered. The dialog already has a way to tell things: conflicts and the full-list refusal count are gathered until a box opens, and takeConflictText joins them into a single message. The new notice should join that queue rather than open a box of its own, so everything found before a box opens still arrives in one box.

The hub announces the same processor again and again. A plain counter like m_untoldRefused would count each repeat, so I will keep a set of MAC texts in m_rowless. A sign of life goes through On_sigHpsEvent and does not announce again, so it must not count either. Telling should happen once per search. A flag marks the set as told when takeConflictText uses it. After that flag is set, repeats, and even a new processor, are ignored until On_SigSearchMachine clears both the set and the flag. This means a processor that first appears after the box waits until the next search, and the count it adds then is that search's own. If a second search starts before the box opens, the count is cleared and only what came after that search is told. The text uses %n for the plural and gives kRowCount as %1, and I move the logging and this bookkeeping into a small noRowFor helper.

The test builds a 22-processor rack announced in the hub's text order: .100 to .119, then .50 and .51. The rows should always hold .100 to .115. Each case is a set of rounds, and each round has an expected count or none. The cases cover repeated announces and heard events before the box, an announce after the box (nothing more is told), a second search telling again, a second search that finds fewer, a new processor told with the next search, a search before the box (its own count of 1), and exactly sixteen processors (nothing told). After each round I wait for the box texts and then wait a little longer, so I also catch any extra box. The English .qm has to be loaded so the %n form reads "device"/"devices".

For the names, the rows are told apart by their ends: the number in a model word, or a MAC's last bytes when there is no model word. A QLabel that is too narrow clips the end, or pushes the row wider. I will add a label subclass that paints fontMetrics().elidedText with Qt::ElideMiddle in its contentsRect, keeps text() as the full name, and has a minimum width of 1 so the layout can shrink it. I chose middle elision because the start says what kind of device it is and the end says which one, so only the middle can go. I set the header layout spacing to 0 and add explicit 4-pixel spacings, so the name gets the room the style would have put between the parts. A ShownName accessor exposes what is painted.

The second test places the list in a 220-pixel-wide panel. For MAC-named rows and long-model rows, with and without the conflict mark, it checks that the shown text fits the label's contentsRect, that it starts with the name's first three characters and ends with its last two, that the label ends left of the "!" mark when the mark is shown, and that two neighbouring rows show different text. That includes rows with two-digit numbers.

The screenshot test gains a MAC-named row, a long model word in conflict, and two rowless announces in the rack, so the claimed, full-list and rowless parts appear together in one box. That test's window size changes to 220×560 to match.